The coloured map works out how far each city reaches over land every time the game starts. It paints the land into a coarse grid and runs the reach computation over it, which slows startup for a result that never changes between runs. The wanted outcome is that the reach is worked out once, when the game is built, and is read back at startup. A stale, truncated or foreign file must never be taken for the map's own. In that case the game works the reach out again, exactly as it does today.

Today ReachOf paints map.land into a grayscale image with cells of 240 twips, copies the rows into a byte vector and passes that to ReachOverLand along with the city sites. MapGeography::Read only takes an outline and a sites file, so there is nowhere to supply a result worked out earlier. I want to split this up. The cover painting becomes a function of its own, with the grid size as constants. A key hashes everything the reach depends on: a file version, the grid dimensions, the cell size, each city's site and the cover bytes. An encoder writes a tagged header, that key and the reach's tables. Read gains an optional reachFile and uses the file only when its key matches the one computed for this land and these places.

Using a key rather than a timestamp or path check means a file made for another outline, other places or an older format is rejected on content. Painting the cover is cheap next to the reach itself, so the key can be recomputed at every start. The file must be rejected and the reach recomputed in these cases: it is missing, it is cut short, it is random bytes, or it belongs to a different map. The decoder probably needs to bound every size it reads against the bytes that remain.

WriteReachFile is what the build will call, so the build still needs a step that produces map/europe.reach. The test should show four things. A freshly written file equals the shipped one, to catch staleness. Reading through the file gives the same reach as working it out. The borders stay the same size. An island map fed the real file, a truncated copy or noise falls back to its own computed reach.